When a settings file begins with more than one UTF-8 byte order mark, only the first is ignored. The rest stay glued to the first section header, so after any save the file's first line changes and the section can no longer be read. Every leading mark should be skipped, so that reading and saving such a file keep its contents intact.

In TStockageConfig::Rafraichir, the raw content is split into lines after one `startsWith("\xEF\xBB\xBF")` check removes three bytes, once. If an editor has doubled the mark, the second one stays at the front of the first line. A save writes no mark back, so the stray bytes become part of "[Init]" in the file. The next read then no longer finds the header, and keys like k fall back to their default. I'm turning the single check into a loop that removes marks until none remains at the start. I'm not stripping only one extra mark, because there is no reason to stop at two. Marks in the middle of the file are not touched, and a file that holds nothing but marks ends up empty.

I'm adding a test called marquesUtf8Repetees. It writes a file that starts with two marks, followed by "[Init]" and k=5 with CRLF line endings. It checks that k reads as 5, then saves with EcrireEntier and reopens the file. The important assertion is that k still reads as 5 after the save and reload.